When a file is truncated while the reader is reading it, a read can race the truncation and return zero bytes from the cut page instead of hitting the end. The reader then passes those zeros off as file content. It should instead report that the file shrank, the same way it already does when a read reaches end-of-file early.

Right now `BlockReader::readInto` loops on `pread` until it has `count` bytes. It retries on EINTR and fails on other errors. When `pread` returns 0, it fails with the "file shrank" message. The trouble is that a truncation racing with the read does not always make `pread` return 0. The read can copy the zeroed tail of the page that got cut, so the loop finishes and those zeros go on as data. There is nothing to detect on the read path itself. The only reliable signal is the file's size checked after the read.

So once the loop completes I call `fstat` on `fd_`. If `st_size` is below `offset_ + done`, I fail with the same shrank message, which I pull into a local so the two failure paths stay identical. I check before advancing `offset_`. If `fstat` itself fails, I keep the bytes rather than invent a new error. The end-to-end truncation test should accept either the full output or this exact message. Its failure note should name the source as well as the delay.